The main window class carries every control of the property page directly as its own members: the Change, Save and Cancel buttons, the scroll box of property values, the row controls, the panel titles, the lower and sequence panels. That makes the window hard to read and hard to change, and the page cannot be reasoned about on its own. The page's parts should be reachable as one unit owned by the window, the way the accordion and the main menus already are. Tests that drive the page should keep doing exactly what they do today.

Right now the tests reach straight into the window for page controls: Window->sbtChange, Window->sbtSaveChange, Window->sbtCancelChange, Window->Get_paPropertyValues(), Window->SettingRowControl(i), Window->laTitle_Context and the other titles, Window->paLower, Window->paSequence, Window->laSettingName_Overrides. The window already exposes other groups through accessors, Accordion() and MainMenus(), and the tests use them, such as Window->Accordion().Get_OVPanels() and Window->MainMenus().Action1. The page is the obvious next group to pull out, so I give the window a SettingPage() accessor that returns the object now owning those members. I could leave forwarding members on the window for compatibility, but that keeps the clutter this is meant to remove and hides which object really owns a button, so every caller moves to the accessor instead.

In this test file the affected spots are the link test that scans the property values scroll box for the "Support" label, the cancel-after-add test that checks and clicks the Cancel button, and the delete test that clicks Change, types into the first row's line edit and clicks Save. Each becomes a call through SettingPage() with no change in what it checks. The same rewrite is needed in the other window test files: the change-mode helpers, ShownFields, ExpectRowsInView, the finance panel and input target fixtures, and anything else that touches page members. The window's own code and any inspector such as TfmMainInspector::OverridesEditor probably need a look too, since they may read these members directly.

Nothing behavioural should move, so the existing tests are the check: the tag of the Support link staying 201, the added node being the one a Cancel removes, the Port value of 8080 being saved and turning Delete Server off. The one thing to watch is that SettingPage() returns a reference to a single long-lived object, so widget pointers the tests hold across clicks stay valid.